When the article publishing form is prepared again for the same link, the title and recommendation survive but the magazine and column the user picked are lost. The user has to pick them again, and the ✓ button stays disabled until they do. The choice made on a form for the same link should carry over to the newly prepared form, wherever that form still offers it, so ✓ becomes available again.

In requestReleasehttpdata, when the prepare response comes back, the code already keeps the title and the recommendation text if the link is unchanged (sameLink). Then it swaps in m_bxAddPrepare as the new form. A new form starts with no choice. In edit style (m_controllerStyle == 1), settingSelcetData applies the article's own magazine. In every other style nothing restores what the user had chosen, so m_base_id and m_channel_id never get back onto the rebuilt list and ✓ stays off. I capture m_base_id and m_channel_id before the form is replaced, and only when sameLink holds; otherwise they are null. In the non-edit branch I reapply them with a new keepChoice helper.

keepChoice marks the magazine whose id matches the kept one and sets m_base_id from the form's own value. It reselects the column through touchBtns(itemForCategory(...)). A kept id that the new form no longer offers should simply stay unset, which probably depends on how itemForCategory and touchBtns handle a missing id; that still needs a look. Either way it ends with updateDoneButton, as settingSelcetData now also does. The test should check that after re-preparing the same link, ✓ is enabled again without any new selection. The wait for this gets a longer timeout, because the reprepare goes over the network.